Starting playback freezes the window while a large SoundFont loads, because the load runs inside the play call on the user-interface thread. The same freeze happens when the settings page checks a newly chosen SoundFont. Playback should start once the SoundFont is ready without blocking the interface. A start that arrives late must be ignored if the user has stopped or restarted playback in the meantime.

Today PlaybackController::play() closes the player, opens playPath_, seeks, then calls player_.play(). The player loads the SoundFont synchronously inside that call when it has no synthesizer yet. The player side now gains a way to say whether the sound is ready and to prepare it on another thread, with a callback through the event loop. So play() can start synchronously when the sound is ready. Otherwise it returns a Started marked pending, and the rest of the start happens later and is reported through a started signal. I move the part after seeking into a separate function so both paths share it. I keep the synchronous path rather than always going asynchronous, because a loaded synthesizer is kept between files.

The hard part is staleness. Each play() bumps a counter, and the callback captures that value. A QPointer guards against the controller being destroyed before the answer arrives. A flag, cleared in stop() and at the start of play(), makes an answer after stop() do nothing. If preparation fails, I close the player and emit the error. Callers of play() must now handle the pending result and listen for the signal. Tests should check that a stale or post-stop answer emits nothing, that an error closes the player, and that a ready sound still starts synchronously.